Korvane's helper keeps two separate firewall facilities today: the network switch (the cut) and the tunnel's guard rules (IPv6 beside the tunnel, the armed kill switch). Neither one can hold a lockdown that lasts through reboots. A machine that boots, or a helper that was killed and restarts, has the network open until a tunnel comes up. We want a single firewall policy with one resting state. That state holds lockdown or a cut, survives restarts and reboots, and is put back in force at boot before any link is up. The network then stays blocked whenever the user asked for it.

Right now the helper's main builds its facilities with a LinuxNetworkSwitch and a LinuxNetworkGuard. The service treats them as independent pieces. On startup, clearLeftovers lifts any guard rules an earlier run left behind. On teardown, the guard is lifted unless m_guardArmed is set. idleOutOfReach checks that the guard is not in place. Nothing persists a policy, so after a reboot nothing blocks traffic until the client starts and asks. Two facilities holding rules side by side also makes it hard to say which rules are in force at any moment.

I am replacing both facilities with one LinuxFirewall that applies a whole FirewallPolicy and reports a FirewallResult. That result carries a SwitchResult and the previous state. HelperSettings gains a firewallStore path, defaulting to FirewallStore::defaultPath(), and HelperService holds a FirewallStore built from it. On startup, clearLeftovers calls enforceStored instead of lifting. On teardown, the service goes to FirewallStore::resting(m_firewallPolicy), except when the tunnel state is Connecting, Connected or Reestablishing with the kill switch on. idleOutOfReach asks whether the policy is open. The client's platform facilities change in step: direct() uses a LinuxFirewall and throughHelper() uses a HelperFirewall.

For boot, I am adding an --apply-stored-firewall option to main. It is checked right after parser.process and before the other settings are read. It loads the store and applies the stored policy through a fresh LinuxFirewall, then exits without touching the bus. I chose a one-shot mode of the same binary over waiting for D-Bus activation because the block has to be in force before any link is up, and the bus helper only starts on demand. The edge cases are these. If the load reports an error, I warn that the network is blocked. If the load returns nothing, I exit 0 and change nothing. If the apply outcome is anything other than Done or NothingToDo, I log it as critical and exit 1, so the boot unit sees the failure. Otherwise I log whether lockdown is on. A unit file invoking this option probably still needs to be added or checked.

Tests should pin down several things. A store holding lockdown is applied by the boot mode, and the exit code is 0. A failing apply gives exit 1. An empty store gives 0 with no apply. Teardown keeps the kill-switch rules in the three tunnel states and returns to the resting policy otherwise. clearLeftovers reinstates the stored policy.